The program has no command-line options of its own. Running it with --help or --version opens the full application instead of printing usage or the version and exiting. Users who start it at login also need a way to start it quietly in the tray, or minimized where the desktop has no tray, rather than with an open window.

Right now runProgram hands every argument to the application object. After the start-up checks, it always calls window->show(). That means there is no early exit for --help or --version, and no way to start without the window in front. I'll parse the three arguments in a small readArguments function that runProgram calls first. That keeps the parsing testable without a QApplication. --help and --version return 0 before fillIn and before any application object exists, so nothing starts up. I'll leave the arguments in argv so Qt still receives everything else. Where both --help and --version are given, help is checked first and wins. helpText is declared in the header so a test can compare against it.

For --minimized the window must not be shown when there is a tray. The tray icon's menu brings it back. Without a tray it gets showMinimized, so the user can still find it. To make tray detection injectable I'll add trayAvailable to ProgramParts, defaulting to QSystemTrayIcon::isSystemTrayAvailable. The makeWindow default needs the same answer to build the tray, so it captures it. Tests should check readArguments flags, the exit-0 paths that create no window, and all three show outcomes with a faked trayAvailable.